Saving a project today always targets the program folder and simply refuses project names holding "/" or "\", a NUL, or that are "." or "..". Names with other characters a file name cannot carry are not handled, and a name of only blanks or periods gives no usable file. Save should always propose a usable file name in a folder the author chooses, and a whole project with its points should save consistently.

Right now ProjectFilePath joins the program folder with txtprojectname plus ".dat" and returns an error for the few names it rejects. Characters such as ":", "*", "?", "<", ">", "|", quotes or control characters pass through, and a name made only of blanks and periods yields a useless file name. Rather than refusing, I want the proposed name repaired: every such character becomes "_", and an all-blank-or-period name becomes "Untitled". The path then takes any folder, so the caller can use a working folder, and it can no longer fail, so it returns a plain string.

Saving a project is going to write a companion points file next to the .dat, so I need helpers that strip ".dat" in any letter case and add it when missing; a test should cover "X.DAT", a bare ".dat" and a name without it. The line-length check inside WriteProjectFile has to run before either file is touched, so I'm pulling it out as checkProjectLines, which works on the text before the Windows-1252 conversion and measures each line with characterCount. Tests should pin that a line of exactly kMaxProjectLineChars characters passes, one more fails naming the line, and that callers of the old Expected-returning ProjectFilePath are probably in the UI code and need a look.